The preview player, which plays a PCM clip through PulseAudio, can freeze the editor. When it connects to the sound server, and again when it opens a playback stream, it waits for the server to report "ready" or "failed" and has no upper bound on that wait. A server that accepts the connection but never answers leaves the caller blocked for good. The main wave output already gives up after a fixed time and reports a failure. The preview player should give up just as promptly, within the same limit, and then fail cleanly so that the application stays responsive.

Today `Connect` and `Play` each install a state callback that signals the threaded mainloop. They then loop on `pa_threaded_mainloop_wait` until the context or stream state is READY or no longer good. That wait has no deadline. If the server never moves the state on, no callback fires, nothing signals the loop, and the calling thread sleeps forever inside that wait, which releases the lock while it sleeps. `TPulseWaveOut` solved the same problem with its private `WaitUntil` template. That template polls the predicate, drops the lock for 100 µs between checks so libpulse's thread can make progress, and returns false after `AnswerTimeoutMs` (5000 ms).

I could add a timed wait to the player using `pa_threaded_mainloop_wait` plus a timer. That adds a second waiting scheme to keep in step with the first. Instead I am moving the polling loop into the shared Pulse helper file as a free function, `WaitForPulse(loop, ready)`, next to `TPulseLock` and `NewPulseContext`, and pointing both classes at it. A free function cannot be a member template, so it takes a `std::function<bool()>`. The header then needs `<functional>` and the declaration, and I still have to check that. The call sites in `TPulseWaveOut` (`Open`, `CreateStream`, `Refresh`) only change their call. `WaitUntil` and its declaration, the Qt includes and the timeout constant leave that file.

Once the player polls, the state callbacks and `SignalLoop` have no purpose, so they go. Nothing else in the player should still call `pa_threaded_mainloop_wait` and depend on those signals. I need to check the rest of the file for that, since such a call would now hang.

I write each step as one short-circuit chain, so failure at any point gives `ready == false`. These failures are a missing context, a connect call that fails, a timeout, or a state that ended somewhere other than READY. The final explicit READY check matters because the predicate also returns true on a bad state. On failure the existing cleanup still runs. For the context that is `Disconnect()`. For the stream it is disconnect, unref and reset of `FStream`. This is still all done under `TPulseLock`, which `WaitForPulse` expects to be held. The player cannot report why it failed; it only returns false, and that is acceptable for a preview.

A test should check that connecting to a server that never replies returns false after about five seconds rather than blocking. It should check that a refused or failed connection still returns false quickly, and that a normal server still reaches READY for both context and stream so playback starts. The wave output's timeout and error codes should behave exactly as before.